A scroll text view lays out whatever text it is given, and the memory held by its laid-out lines has no limit. A huge or hostile text, such as one enormous word or millions of short ones, can make it grow without bound. Layout should stop once its lines reach a fixed memory budget, keep the lines built before that point, and let callers see that the text was cut.

Today `Layout::Run` walks every paragraph and `BuildLine` keeps taking words until the text runs out. Each word becomes an `AScrollWord` owned through a `unique_ptr`, and each line becomes an `AScrollString`. Pictures already have a byte budget (`kMaxPictureBytes`, tracked in `pictureBytes_`), but nothing bounds the lines. I want a matching budget for the layout, 16 MB, which is far above what the game's help needs. I'll count what each word holds: its struct, its owner pointer, and its text when that text is longer than the string's inline capacity. The first word of a line also pays for the `AScrollString`. When the next word would pass the budget, `Place` sets `layoutCut_` and drops the word. I check before placing the word, not after it goes past the limit, so the count can never exceed the budget. `Run`, the paragraph loop and `BuildLine` all stop on the flag. I move `closed_` ahead of `Place` and return early when the line stays empty, so no empty line is ever pushed.

`ClearLines` resets the counter. `SetText` clears the flag on every call, and when appending it keeps counting what the earlier calls left. The tests should cover several cases. Many short words should cut and keep lines that are not empty. A single word past the budget should leave no lines at all. A clip-mode line that does not wrap, and words wider than the canvas, should both cut. In every case the held bytes must stay within the budget and the next SetText must start afresh. Appending must add to the earlier total.